Printing a copy now goes to a named system printer, and the job should carry the book's title. Today nothing gives the title as readable text. The title line is stored padded with blanks and in the book's own character set. Wanted: the trimmed title as UTF-8, with a sensible title even when the book's info cannot be read.

This file already reads a book's info with read_book_info and falls back to default_book_info when reading fails. The titleLine it holds is a fixed line of raw bytes in the book's code page, padded with spaces. Handing those bytes to a print spooler, or to anything that expects UTF-8, would show padding and mangled high characters. So I am adding a function next to apply_book_character_map. It takes the same directory and builtin inputs plus a CharacterMap. It reads the info, or uses the default, and strips spaces from both ends. It then converts each remaining byte through map.utf8.

I allocate the BookInfo on the heap as other readers probably do, since it may be large. I trim only the space character, not tabs or other bytes. A line that is all blanks gives an empty string, and the caller needs to decide what to do with that. Tests should cover:
- the trimming on both ends
- a byte above 0x7F coming out as its mapped UTF-8
- the default title being returned when the info file is missing or bad

The header needs the declaration. Whoever opens the printer job probably needs to pass the title along, and that still needs a look.